The BoardPicture signal for board keys is named KeyCommand, with a capital letter. Every other signal on the class (dragged, released and the rest) and Qt convention start in lower case. Rename it so the naming is consistent and the signal is easy to find.

BoardPicture declares its signals as pressed, dragged, released and KeyCommand. Only the last starts with an uppercase letter, so it reads like a type or constructor instead of a signal. The comment above setKeyboardPlay also refers to it by that name. Qt signals are normally camelCase, so I'm renaming it to keyCommand. The signature stays (BoardKey key, bool repeat), and the comment gets updated to match. I'm not adding a deprecated alias, because this is internal to the app and a second signal would just be noise.

Qt's new-style connect uses member pointers and emit calls the signal as a plain member function, so every use has to change together or the build breaks. That includes the emit at the end of BoardPicture::keyPressEvent and the connect in the KeyboardPlay constructor. I'll still grep for the old name to catch any remaining uses. String-based SIGNAL() connects are the main risk, because they compile fine and only fail at runtime. No new test is needed. An existing keyboard-play test probably already checks that a key press reaches KeyboardPlay::key, and it should keep passing after the rename.